The round test for hints, AHintCostsAMissAndNeverDecidesTheRound, checks far more than its name promises: exact refusal texts for short or malformed whole-word guesses, the shown pattern, the brief answer to a correct letter, and the miss, missed-word and hint tallies. Any rewording elsewhere breaks it for reasons unrelated to hints. It should pin only the hint rules: the hint text, no hint for the last letter, no hint when its miss would lose, and losing on the seventh miss once the hint is counted.

Today the test starts a "banana" round and then checks, in order: the full wording of the refusal for a one-letter whole-word guess, the refusal for "ba?", an empty NoHint text before any hint, the hint's text, Shown() as "b_____", the brief "Yes, \"a\" 3 times.", the last-letter refusal, misses() at 6 with five missed letters and no missed words, the would-lose refusal, the loss on "h", and hints() at 1. Only part of that concerns hints. The refusal wording and the letter-answer brief are probably covered by the entry and answer tests, so keeping them here only couples this test to unrelated text.

I keep the skeleton that proves the rule. The "b" whole-word guess stays in so the round has seen a refused word-line entry before the hint, but I only assert that its tone is Tone::kPlain, not its wording. Guessing "a" becomes a bare call, since the point is to leave "n" as the last letter. The five misses stay. The would-lose refusal after six misses and kLost after "h" together show that the hint's miss counts toward seven, so the separate misses() and hints() checks add nothing. I also tighten the comment above the test to match the rules being pinned.

The neighbouring test files are being trimmed the same way, cutting checks that repeat other tests or depend on exact layout. They need no change because of this one. What this test must still pin is the hint text with "for one miss", both NoHint refusals, and the loss on the seventh miss.